Several commands in this file have statements that run past the project's line-length limit. The long lines sit in the empty-section-name check, the missing-key failure and the out-of-range index failure. The tree should be formatted consistently so the formatter check stays clean and diffs stay readable. Nothing users can see should change: every message and exit status must stay exactly as it is.

Three statements here are written on a single line that is too long. The first is the early return in runRenameSection when either section name is empty. The second is the failure in runRenameKey that names the key, section and file. The third is the out-of-range failure inside runMoveSection's loop over from and to. I'm doing the same formatting pass across the other command files. It wraps long conditions and string concatenations, and in one place it joins a signature back onto one line now that it fits. I'm also tidying the "return usageError(...), false" comma idiom in the boolean checks there, but this file has none of those, so here it is pure layout.

I'll break each statement the way the formatter does. The guarded return moves under its if. Each concatenation is split after a + operator, with the continuation lined up under the first argument. I won't shorten the message text to make it fit. Those strings are what users and scripts see, so the wording has to stay byte-for-byte the same. The only real risk is a split that drops a space or a quote at the break, so I'll recheck " of " and "1.." across the wrap. A test should pin down the exact stderr text and exit status for an empty section name, a missing key in rename, and an index out of range in move. Those tests should pass both before and after the reformatting.